The declaration index is built only when a lookup first needs it, so the first lookup after opening a file, or after edits, pays for a full build or rescan. The editor should be able to bring the index up to date ahead of time, at idle after the text is loaded, so lookups respond quickly.

Today `DeclarationIndex::Named` does the preparation itself. If `built_` is false it calls `Build()`, and otherwise, if `dirty_` is non-empty, it calls `Rescan()`. Only then does it collect the declarations whose name matches. Nothing else can trigger that work, so it always lands on the first query. I'll split the preparation out into a public `Prepare()` with exactly that logic and have `Named` call it, so the two paths can't drift apart. Calling it when the index is already current does nothing, which makes it harmless to call repeatedly at idle.

The owning class gets a thin `PrepareDeclarations()` forwarder next to `BeforeInsert` and `BeforeDelete`. The editor's idle handling still needs a look to see where the call belongs once the text is loaded. The header comment should say the index can now also be built on request. Tests should pin that `Prepare` on a fresh index leaves `Built()` true, that edits followed by `Prepare` give the same `Named` results as a lazy lookup, and that a second `Prepare` changes nothing.